On Wayland desktops the shortcut settings panel says nothing about how push-to-talk reaches Quenda or how the dictated text gets pasted. It only shows the hotkey and an accessibility warning, and those assume X11. On KDE, GNOME or wlroots compositors the user cannot tell which mechanism is in use. Where no program is allowed to watch keys, the user also has no way to learn what to bind by hand. The panel should say which trigger and paste methods this session uses and why. When the shortcut has to be bound manually, it should give the command to bind, in a form the user can copy.

The panel has a keycap, recording, hint and warning labels, and refresh() fills them from AppState. The warning switches between "hotkey.taken" and "accessibility.warning" and shows only when accessibilityOK() is false. The application now picks its trigger and paste backends from the session through chooseInputBackends(SessionEnvironment::fromProcess()), and the doctor reports that choice. The panel still reports nothing about it. A Wayland user therefore sees X11-style advice and has no hint that the shortcut may have to be bound by hand.

I will compute the InputBackends once in the constructor and keep it as a const member. The session does not change while the app runs, and a const member cannot drift. The member must be declared before backend_ in the header so the initializer order matches. I could pass the chosen value in from QuendaApplication, which already holds one. But the panel is built from AppState alone, and calling chooseInputBackends again gives the same answer without widening the constructor. The new label is a caption and gets an object name. I make it selectable by mouse so the commands can be copied. In refresh() I fill "backend.inuse" with triggerName, pasteName and the localized reason. With TriggerBackend::commands I append "backend.bind.pressrelease". With the portal trigger I append "backend.bind.toggle" only when accessibilityOK() is false, so only when the portal probably refused or is missing. This label stays visible in every case, unlike the warning.

Each new l10n key needs a string in every locale, and the reason keys such as "backend.reason.kde" have to resolve through l10n too. A test should check that the label carries the press/release text for the commands trigger, that it carries the toggle text only for the portal trigger with accessibility not OK, and that an X11 session shows just the summary line.